The TurnoComputer benchmark is supposed to time only the computer's turn. It pauses and resumes the timer on every iteration to skip resetting the table, and that overhead skews or swamps the figure. The reported time should reflect GiocaComputer alone and nothing else.

At the moment each iteration of TurnoComputer calls state.PauseTiming() and puts things back: it restores t.gioco.stato from prima, recomputes the combinations with CalcolaCombinazioni, and drains events with t.finestra.PrendiEventi(). Then it calls state.ResumeTiming() and runs GiocaComputer. Pause and resume are known to be expensive in Google Benchmark, and they add noise. GiocaComputer is probably short enough, especially now that OrdinaCombinazioni is being reworked, that this cost shows up in the result. I'll drop the pause and resume. I'll measure just the GiocaComputer call with std::chrono::steady_clock, report it with state.SetIterationTime, and register the benchmark with UseManualTime.

The setup stays outside the measured span, as the comment says. The file needs the <chrono> include. One thing to keep in mind is that the iteration count is then decided from the manual time. The setup is untimed, so the wall-clock run may get longer. A check should confirm that the reported time stays roughly flat when setup costs change.